The metafile player needs to know how large a drawing will print on the page, so that it can decode a huge embedded bitmap once at its printed size instead of at full resolution. Every device, including the test recording device, has to report that device-to-page mapping, in points.

The `Device` interface is gaining a pure virtual `deviceToPage()`. It returns the matrix from device units onto the page, in points. `CairoDevice` already builds this matrix in `useDeviceUnits()` by multiplying `toUser_` by `userMatrix_`, so that code will move into the new method. The player's blit path then probably uses the matrix to work out the size a bitmap prints at. The test `RecordingDevice` derives from `metafile::Device`, so it stops compiling unless it overrides the method too.

In the recording device I am adding a `toPage` member that starts as the identity, meaning one device unit is one point, and returning it from the override. I prefer a settable field to a hardcoded identity because tests can then set a scale and check that an oversized bitmap gets decoded at the reduced print size. They can also check that the identity case keeps the full size. Any other `Device` subclasses in the project still need a look.